When a converted PDF's name is not valid UTF-8, for example a name in GBK, the file manager opened at the end of a run is asked to select files that do not exist. The new PDFs should be selected whatever bytes their names hold.

Today `ShellService::showFiles` takes the files as a `QStringList`. The window host turns each written path from the job's `std::string` into text with `QString::fromStdString`, which decodes it as UTF-8. `FileManagerBus::showItems` then builds URIs with `QUrl::fromLocalFile`. A name whose bytes are not UTF-8 gets changed during decoding, so the URI sent to the file manager points at a name that is not on disk. The root problem is that file names are bytes, and forcing them through text loses them. Decoding with the locale or round-tripping through text would still depend on a guess about the encoding.

So I will change the interface to take the files as a `QByteArrayList`, and I will note in the comment that they are paths as bytes. The folder stays a `QString`. Every implementation has to follow:
- `DesktopShell`
- the quiet shell used by the command line
- the recording fake in the tests, which can decode to UTF-8 only for its own comparisons

The host should collect `QByteArray::fromStdString` values. `showItems` should percent-encode each path byte by byte after `file://`, keeping `/` as is. The header swaps its `QStringList` include for `QByteArrayList`. A test should check that a path with non-UTF-8 bytes reaches the file manager as those same bytes, percent-encoded.